Checking a document with a very long list attribute, such as a text element's x coordinates written with blanks and no commas, takes time that grows much faster than the list's length. Long lists should be read in one pass, scaling linearly as long styles already do.

In conformsList, each item's extent is found by calling find(',') and find_first_of on the blank set over the whole remaining text, then taking the smaller. When the list is separated only by blanks, find(',') runs to the end of the text for every item. A list of n items therefore costs about n times the list length, so a list of megabytes becomes quadratic. The blank search stops early, but the comma search does not.

I will instead walk forward from the item's start and stop at the first comma or blank, so each item is scanned only over its own characters and the whole list costs one pass. I use the project's isSpace helper instead of the literal blank set. I should check that it treats the same characters as blanks, or the item boundaries could shift. An empty item (a comma or blank right at the start) still gives an empty piece and is rejected as before. The timing test should add a blank-separated coordinate list, a quarter of the style's size, to the documents, so the long-versus-short comparison also covers list reading.